The unit tests for the folder test thread are heavier than they need to be. Almost every test builds its own record sink and its own swxTestFolder on the temporary folder, and passes both to the rule and run helpers. The file also keeps its own copy of a helper that lists event codes. I want shorter tests that share this setup, so each one shows only what it checks. The tests that really need a different folder or sink must keep their own objects. Every behaviour now covered must still be covered.

Right now the fixture holds only the temporary directory. Most tests begin with the same two lines: a RecordSink and a swxTestFolder built on dir.Path() with that sink. Rule and Run both take the test object, and Run also takes the sink. So the setup is the same every time, and each call repeats arguments that say nothing new. RecordSink also defines its own Codes(), which walks the events and collects their codes. Other test files are moving that kind of helper into shared support, so the local copy should go. The tests still call sink.Codes(), so I need to check that the shared sink support really provides it before I delete the local one.

My plan is to make the sink and the test members of the fixture, and to give Rule and Run forms without arguments that work on those members. I keep a static Run that takes any test and sink, because three tests need objects the fixture cannot give them. One walks a folder that does not exist. One uses a CancellingRecordSink that stops its own target. One builds a fresh test in a loop to show that counting starts from one in each round. I could have kept the old signatures and only removed the local lines, but then every call would still pass the fixture's own members back to it, which is the noise I want gone.

Member order matters here. The test member is built from sink and dir.Path(), so dir and sink must be declared before test. Otherwise the path would be read from a directory that is not yet constructed. The tests that keep their own objects would also shadow the fixture's sink and test if I left their old names. So I rename them to absentSink, absent, cancelling, cancelled, roundSink and roundTest. That way nobody reading an assertion can mistake which object it is about.

The tests that call Cancel() or Stop() before running still do so on the fixture's test, before Run() creates the thread. That is the same order as before, so their expected codes do not change. CancelBeforeTheWalkDoesNothing still expects TEST_FILE then TEST_FINISHED. StopBeforeTheWalkEndsWithoutRecords still expects no events at all.

Two tests cover closely related naming rules: a .bz2 file reported under its plain name, and a dotless name whose extension comes from its path. I merge them into one walk with both files, Docs/Report.DOC.bz2 under the "docs\\*" rule and x.y/README. Because the walk order is not something I want to depend on, the merged test looks up records with Find by file name instead of by index. It expects exactly two records. The lookup by "Report.DOC" also takes the place of the separate check on the file name.

For Report.DOC the test should still pin down the location "Docs", the extension "doc", the size of 10, the rule text "docs\\*", and that it is not taken. For README it should check the location "x.y" and the extension "y\\readme". I add a short comment saying that a name without a dot takes its extension from the path, since that rule is not obvious. The rest of the tests keep their assertions as they are: the counts, the normalised rule masks, the cancel code sequence stopping after three files, and each round starting its count at 1.